The monitor page's chart is meant to grow when the window gets more room. The UI test resizes the wrong widget, two levels below the page area, so it does not really check that enlarging the page area enlarges the chart. The test should exercise the real resize path.

Today the test takes the widget two parents above the view, calls it the root, grows it by 300 by 200, and expects the chart view to gain at least 250 in width and 150 in height. That widget sits under the page area, though, and the window never resizes it directly. The page area resizes it. So the test enlarges an inner widget and skips the layout chain the user actually hits. In MonitorView I am making the page keep its designed size as a minimum and letting its maximum be unbounded, so it can grow with its area. The test should now resize the widget four parents above the view and grow it by the same amounts.

Walking up a fixed number of parents is fragile, so I assert that the widget reached has object name "pageArea" before using it. If the hierarchy changes, the test then fails clearly instead of resizing something unrelated. The thresholds stay as they are. I also put braces around the multi-line EXPECT under the checked-item if, so the streamed message clearly belongs to that condition.